Some comments and declarations in the spreadsheet reader are in the wrong place. The description of the "BC12" cell-name parsing sits above plainNumber, so it reads as if it documents that function rather than cellPlace. In QuickSheet, the constructor that takes a whole byte array is buried among the reading methods instead of being next to the other constructor. The cellOf comment is also split oddly across lines. Tidy these up so that each comment documents the right function and the class reads in a natural order. Behaviour should not change.

Right now, the comment "BC12 -> column 54 (0-based) and row 11 (0-based); false when it is not a cell name" sits directly above the comment for plainNumber. A reader sees two stacked descriptions on a function that turns digits into a number. The first one really describes cellPlace, which comes right after plainNumber and takes a ref plus col and row out-parameters. The fix is to move that line so it sits just above cellPlace. Deleting it is not the right choice, because cellPlace would then have no documentation.

In QuickSheet, the constructor that takes a QByteArray just hands off to the pointer-range constructor using constData() and constData() + size(). It is currently declared after an item-reading method that ends with ItemStep::Item or Fail. I plan to move it up so it sits right after the begin/end constructor and before leaveOutTexts. Both constructors will then read as a pair. Moving a member inside the class does not change overload resolution or how the delegation works, so no call sites change. I'll take care that the closing brace of the method it leaves behind stays put.

The cellOf comment keeps its wording. I'll just reflow the sentence about texts being false so it runs on after "out of range" rather than starting a line of its own. None of this changes behaviour, so no new test is needed. The existing tests for cell parsing and sheet reading should pass exactly as before, and the code only needs to compile cleanly.